On the embedded store, opening a memo for editing holds the archive for the whole time the user types, so other programs that share the file probably cannot write until the memo is saved or cancelled. Other programs should be able to keep writing while a memo is open.

Saving must still never overwrite, without warning, a change another program made meanwhile. If the memo was changed, the user is told once and a second save replaces the other version. If it was deleted or renamed, the user is told and the text stays open. Cancelling should show the memo as it is stored now. The server behaviour must not change.

Right now `EditSession::start` calls `startTransaction` as soon as editing begins. That transaction lasts until `save` commits or `cancel` rolls back. On the server, `save` recovers a transaction the engine ended by itself and calls `lockRow` to lock the row again before writing. `cancel` rolls back and reads the row again only when a post was undone (`m_postedUncommitted`). On the embedded store, the transaction opened at start probably holds the program's write gate and SQLite's lock while the user types. That is exactly what keeps other programs out.

The database layer now provides the pieces for a different approach. `startDeferredTransaction` marks a transaction as open but sends nothing to SQLite; on a connected server it is plain `startTransaction`. `beginWriting` takes the gate and runs BEGIN IMMEDIATE. `undoWrites` rolls back and returns to the deferred state, releasing the gate. `Query::post` and `deleteCurrent` call `beginWriting` themselves. So in `start` I switch to `startDeferredTransaction`, and the server keeps its current path without change.

With no lock during the edit, the embedded save needs its own path, `saveWithoutLock`, which `save` uses when `!m_db->isServer()`. I don't reuse `lockRow` here, because on SQLite it can't hold a single row, and the lost-transaction recovery there is specific to the server. The new path works in steps:
- It calls `beginWriting` first, so that the check and the write happen under one lock.
- It asks `m_row->compareWithStore()` for the result. On Same it posts. On Changed it throws a `StoreError` saying another program changed the memo. `compareWithStore` has already adopted the stored row as the new base, so the next save goes through and overwrites: the warning comes only once. On Gone it throws a `RowGoneError` with a message about a delete or a rename during the edit.
- A `RowGoneError` raised from `post` itself is rethrown with that same message, because the cause is the same.
- It then commits.

Every failure has to leave the store free and the typed text intact. The catch block calls `undoWrites` and ignores errors from it. If the post had already succeeded, it sets `m_postedUncommitted` and calls `editPosted`, which puts the row back into edit state with the posted values and does not read the store again. `editPosted` keeps `m_editBase`, so a retry still compares against what the store held when editing began. Then the original exception is rethrown. A successful save clears `m_postedUncommitted`. One edge case: if no row is being edited, the path only commits, and since `beginWriting` already ran, that commit ends a real transaction with nothing written.

For `cancel`, rolling back a deferred transaction does nothing in SQLite. The buffered row may therefore show text from before another program's write. In the lockless case, with an active non-empty row, I call `storedRowChanged` and read the row again if the stored row differs. If that check throws a `StoreError`, the row is left as it was read rather than making cancel fail. A rollback that undid a post still forces the reread as before, and `m_postedUncommitted` is cleared in both cases. `lockless` is captured before the rollback, although `isServer` probably does not change in between.

Tests should use two connections on one file and pin down the following:
- The second connection can write while a memo is in edit.
- A save with no outside change succeeds.
- After an outside change, the first save fails with the "changed" message and keeps the typed text, and a second save writes it.
- After an outside delete or rename, the save reports "gone" and keeps the text.
- A cancel after an outside change shows the stored body.
- After a failed post, the gate is released and the row is back in edit state with the typed values.
- Server behaviour stays as before.